Loading sweep results that contain huge numbers of unusable records produces one skip message per record. A file with a hundred thousand bad records therefore floods the status line and holds a message for every one of them. The load should report how many records were skipped and give the reason for only the first few, on one short line. Also, when a curve or impulse is rejected for being too long, the message should give its length and the limit.

Right now `importResults` collects a `juce::StringArray` holding a message for every record that fails `checkRecord`. The list grows with the input, so a hostile or broken file can make it enormous. I'll return a `SkipList` instead. It counts every skip but keeps text only for the first `namedAtMost` entries. `text()` then joins those and adds "… and N more (M in all)". The session loader can probably share the same type for its left-out parts. Callers and tests that indexed the array now go through `named()`, and the panel status line probably needs a look too. Capping inside the collector is better than trimming at display time, because trimming later would still cost the memory.

The one length check in `checkRecord` also gets split in two. One message says how many values the curves hold against `maxCurveLength`. The other says how many the impulse holds against `maxImpulseLength`. Tests should pin down 0, 1, 5, 6 and 100000 skips: the count, the named size, the ending text, and that good records are still imported.